When a client run is killed while an audit or review window is open, the step's row stays marked as held (Working 'T') for good. No one can open that step again until someone clears the mark by hand. The next run of any client should give back marks left by runs that ended without releasing them. It must not take a mark that a still-running run's window holds.

Today a window such as CProjectTaskAuditDlg sets Working='T' on its TaskAuditManage row when it loads the step. Only PostNcDestroy sets it back to 'F', so a killed process leaves the mark behind. The file-store journal already handles this kind of leftover. Its rows carry a holder mark, and CompletePendingFileStores finishes or undoes the rows of runs that HolderHasEnded reports as over. I reuse that machinery rather than adding a timeout or a separate sweep. A "hold" step journals the table in Folder and the two keys in FinalName and StagedName. FinishPendingStore then gives the mark back by resetting Working='F' where it is still 'T'.

The edge case is a second window of a live run holding the same step. HeldByARunningRun checks the other hold rows and keeps the mark if any of their holders has not ended. The journal class journals once and stays quiet on a database without the journal. Its journal row goes only when the window's own reset succeeds. The table name comes from a fixed list of TaskAuditManage, TeamWorkAudit and TeamWorkNextAudit, never from the row itself. The dialog header needs the new member. The test that reopens the review now opens a different step ("审核"), so it should pin down that the ended run's "校对" mark is given back.